The CadWindow test that checks the rubber band and ghost follow the pointer computes the expected ghost position from an exact base of 20,20. The real base is wherever the click's pixel maps in the drawing, slightly off 20,20. For scale-like commands the ghost lands somewhere other than expected, so the test is unreliable. The expected ghost position should account for the actual base.

In RubberBandAndGhostFollowThePointer each case grabs the view, maps the pointer's screen position back to a drawing point `at`, and expects the band at the midpoint between 20,20 and `at`. For the ghost it passes `at` to `c.lit` and maps the result to the screen. The first click, though, is made at screen({20,20,0}). When that pixel is mapped back to the drawing with toDrawing, the base the command sees is a little off 20,20. For a move the ghost's offset is just pointer minus base, so the small error probably stays within pixel tolerance. For a scale the ghost grows that offset by the factor, and the error can push it onto another pixel.

I would rather fix the expectation than round the base, because the test should describe what the tool really does with the pixel it was given. So I find the base by round-tripping screen({20,20,0}) through toDrawing. Then I shift `at` by the difference between 20,20 and that base before handing it to `c.lit`. In other words I feed `lit` the offset from the true base, re-anchored at 20,20. The band expectation stays as it is. Each case's `lit` still expects 20,20 as its origin.